The project's headers are included by bare paths such as "base/checked_real.h" and "case/number_text.h", which can clash with other projects' include trees. Base helpers are also reached through the cases namespace. Includes should be prefixed with the project name, and base utilities should be named through their own namespace, so that the Python binding still builds.

This binding file includes checked_real.h, case_parameters.h, default_case.h and number_text.h by paths relative to the source root. It calls cases::StoreAsDouble to round a parsed number to a double when a cell holds text. The header layout is moving under a fluxeta/ prefix, and StoreAsDouble now lives in fluxeta::base rather than being reachable as cases::StoreAsDouble. The other callers are updated the same way: default_case, case_parameters, the study evaluator and its test, and the UI number text. If this file is left alone, it would probably stop compiling.

The fix is mechanical. I prefix the four includes with fluxeta/ and call base::StoreAsDouble. cases::ParseNumber, cases::kPointSeparator and cases::StoredInputValue keep the cases qualifier, since they remain in that namespace. I am not adding using-declarations to hide the move, because the other files spell out base:: explicitly. The behaviour of StoredValue does not change, so the existing Python-level tests reading text and numeric cells should still pass. The main check is that the module builds against the new include paths.